In the older block list editor, a Host Link Compact Series destination address (a PLC whose registers have fewer than four characters) must be judged the same way in two places: when someone types it into the cell, and when the block check runs. Entries with characters outside the register's number system, or longer than the unit's key can hold, must be refused in both places. Valid entries must be stored in upper case and pass the check. Today nothing pins this down for Host Link, so the two judgements could drift apart unnoticed.

The existing test, WhatTheCellRefusesTheBlockCheckRefuses, walks a table of cases. For each one it checks that an address the cell refuses is also refused by CompileCheckBlock, with either "The address … is not valid" or the case's own message. None of those cases covers a Host Link Compact Series unit, whose registers are narrower than four characters. I want the same agreement for it. The production side probably needs a look too, to be sure the cell and CompileCheckBlock share one rule for digits and length.

I'll reconfigure with Configure("101", "103") and reopen, then loop over typed entries. Each round refills row 0, sets the destination PLC to "Host Link", resets the address to "D0000" and clears host.infos, so one round cannot leak into the next. The good entries are "d7999", "w1ff" and "d123456", and they must come back upper-cased with a check result of 0. "w1ff" is the key case for a register type that accepts hex digits. The bad entries are "dg18" (g is not a decimal digit), "w1fg", "dzz", "y387" and "d1234567890" (too long for the key). Ranges are deliberately left untested.

For a refused entry, the cell must stay "D0000". I accept either kRange or the "Invalid Prefix…" message, because which one fires depends on the order of the checks, and pinning that order is not the goal. I then write the upper-cased text straight into the cell, the form a loaded file would carry, and require CompileCheckBlock(0) to return 1. The message must be either "Invalid Prefix" or "Error while compiling block 1. The address X is not valid. Please enter valid data."; row 0 is reported as block 1.